When something throws while the desktop program is handling an event, such as a failed allocation or one of the program's own errors raised from a menu action or a dialog, the exception has nowhere to go and the application goes down with it. Users lose their session and see no explanation. Such a failure should end only the action that raised it. The program should then show an error box saying what went wrong, in the current language, and keep running. Running out of memory should be reported with a clear message saying the last action was not completed.

Today the startup code builds a plain QApplication and wraps window creation and app.exec() in a try that catches only std::exception, shows MsgError(e.what()) and returns 1. That protects startup and the final unwind. An exception thrown from a slot or event handler passes through Qt's event dispatch, though, and Qt does not support exceptions crossing its event loop, so in practice the program aborts. The project's own error type, core::ETallyraError, carries a translated Text(). Probably it does not derive from std::exception, because the existing handler would then have needed no separate case. It is also worth a look whether e.what() gives the same text.

The usual place to intercept everything is QApplication::notify. I want a small TDesktopApplication subclass that overrides notify, calls the base inside a try, and turns each kind of exception into a message. std::bad_alloc gets the I/O error text for code 8 plus a sentence saying the last action was not completed. ETallyraError gives its Text(), std::exception gives what(), and anything else gets a generic bilingual LangText. notify then returns false. I won't open the box directly inside the catch. MsgError runs a modal dialog with a nested event loop, and starting that in the middle of the failing event is exactly the wrong moment. When memory is short it could also fail again. So I queue the box with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and it shows after the event has unwound. The lambda captures the text by value.

RunDesktopProgram has to construct TDesktopApplication in place of QApplication. Its outer handler should also learn the same cases. bad_alloc shows the plain memory text and returns 2, so running out of memory gets its own exit code. ETallyraError shows its Text(). The fallthrough return 1 moves after the catches so both remaining handlers share it. I need the shell headers errors.h and ioerror.h, and <new> for bad_alloc.

A test should throw each kind of exception from a slot during exec. It should check that the program keeps running, that a queued message with the right text appears, and that notify returns false. It should also pin the exit code 2 for bad_alloc raised at startup.